In the settings editor, turning the mouse wheel while scrolling a page changes any spin box or drop-down list the pointer passes over. Picking a protocol this way silently clears that protocol's options. The wheel should scroll the page and leave values alone unless the user is actually working in that control.

FieldBinder already acts as an event filter. Its eventFilter handles Enter in spin boxes so the value is committed before the dialog treats the key as OK. Combo boxes are not filtered at all, and neither kind of control pays any attention to wheel events. Qt delivers a wheel event to the widget under the cursor, so a spin box or QComboBox steps its value even when it has no focus. For a combo, activated fires, Commit runs session_.Select, and a protocol change wipes the dependent fields. I will install the filter on the combo too. In eventFilter, a wheel event on a widget that does not have focus gets ignored and swallowed, so it propagates to the scroll area instead.

This only works if the wheel cannot grant focus on its own. Qt::WheelFocus would give the control focus and let the wheel change it. So where the controls are created, spin boxes and combos need Qt::StrongFocus. A focused control still responds to the wheel, which is what I want. A test should check that a wheel over an unfocused combo or spin leaves the value unchanged. Keyboard edits after focusing the control should still commit.